Two public path helpers in the tundrix namespace, fileExtension and fileBaseName, are the only free functions in their header spelled in lower camel case. Every neighbour, such as OpenTextFile and SaveTextFile, starts with a capital letter. The mismatch makes the API look inconsistent, and callers have to remember which spelling each helper uses. The helpers should follow the same PascalCase convention as the rest of the namespace, as FileExtension and FileBaseName. Their behaviour must stay exactly as it is.

The header declares fileExtension and fileBaseName next to OpenTextFile, SaveTextFile and the other file functions, and those all use PascalCase. fileExtension returns the text after the last "." of the path, or the whole path when there is none. fileBaseName takes the name after the last "\" or "/", and a name longer than five characters loses its last four. I mean to rename only. The bodies and their comments stay as they are, so the captions and the extensions passed to the point readers and writers come out the same.

Keeping old lower-case aliases alongside the new names would double the surface for no gain. The callers are all internal to the project, so a clean rename is simpler. The uses I know of are the declarations and definitions in the file I/O source, and OpenPointFile, ScanPointFile and FormPointFile, which call fileExtension on path.string(). ConvertPoints also calls it on the output path. In this file, WriteProject, OpenProject, OpenArea, OpenKind and SaveKind set out.outcome.caption from fileBaseName. There is also the PathHelpers test. Because the old names will be gone, any caller I miss fails to compile. I should still search the tree for any other users, including tools, to be sure.

Nothing about edge cases changes, since the logic is untouched. The existing PathHelpers.ExtensionAndBaseName test already covers extensions and base names for its table of paths. Switching it to the new names is enough to pin the behaviour. No new cases are needed.